When a batch loads plan files, each plan's names come from the open-file entry as it was listed, but its curves come from the file as it is read. If another save or export has replaced the file since it was listed, the plan shows the old patient or plan names over the new curves. A batch-loaded plan should carry the names of the same read as its curves, and the listed entry should be brought up to date. If the file now holds a plan that is already loaded, the batch should stop there as a failed file, keeping the plans loaded before it.

`TakeNamesOfRead(p)` already handles this for the single-file path. It reads the header of `Pending.FilePath` itself and checks the kind against `Pending.FileType`. It updates `OpenFile[Pending.OpenFileIndex]` only while that entry's key is still `Pending.Key`, then rewrites `Pending.Key`. Because it is private and tied to `Pending`, the batch cannot use it. Reading the header again in the batch would also be wrong, since the file could change between the parse and that second read. So I make the function public and pass in what it needs: the entry index, the entry key, the header already read, and the path for the status text. It now checks the kind against the plan's own `FileType`. The caller in `ReadPendingPlan` passes the header it reads under the held export, then sets `Pending.Key` from the plan's key afterwards. That key is probably the same as before when the names already matched.

On the batch side, the parse has to return the header and version of the file it held open. `CommitBatchPlan` calls `TakeNamesOfRead`. On false it removes the new plan and reports the file as failed. Tests should cover three cases. A file overwritten with new names: the plan and entry take those names. A file overwritten with an already-loaded plan: it fails, earlier plans stay, and the status text is given. An unidentified or other-kind header: nothing changes.